The table-driven test that checks board export refuses bad input (a placeholder picture, zero or NaN size, NaN thickness, negative border or depth) keeps each case's picture as a bare pointer. The cases should hold the picture the same way the rest of the code passes it around, as a shared reference, so each case really owns its input and is fed to export as real callers would.

In RefusesWhatCannotBeABoard each Case has a name, a picture stored as a const Picture pointer, a change lambda that spoils the BoardShape, and the text the refusal should mention. The pointers come from calling get() on the placeholder PictureRef, which wraps a Picture with an empty QImage, and on the shared picture used by the other five cases. So the table only borrows from those shared pointers. Since every other place here uses PictureRef, the loop body probably has to turn a raw pointer back into something the export path accepts, or goes around the shared type. I still need to check how the loop passes c.picture on.

The narrowest fix is to make the Case field a PictureRef and fill it with placeholder and picture directly, dropping get(). Copying a shared pointer into six entries is cheap and keeps the pictures alive as long as the table. Keeping the raw pointer and wrapping it later would need a non-owning shared pointer, which hides who owns what. The loop body that reads c.picture needs a look to make sure it now passes the reference itself. What the test must still pin down: every case is refused, and the refusal contains its expected text, with "no picture" for the placeholder.